Count-with-noun phrases such as "1 line" and "2 telemetry lines" are built separately in the status bar and in the archive command-line tool. They should come from one shared, tested helper. That keeps singular and plural wording the same everywhere and stops the copies from drifting apart.

Today the status bar's Count helper joins IntegerText with the singular form when n == 1 and the plural form otherwise. The add command keeps its own anonymous-namespace count that takes one noun and appends 's' whenever n != 1. Both follow the same rule but are written twice, in two string worlds. I'll put a plain std::string version in the shared integer-formatting library next to FormatInteger, with two overloads. One takes explicit singular and plural forms for irregular nouns like "entry"/"entries". The other derives the plural by adding "s". Count then wraps the result in ToQString, and the CLI's private copy goes away.

The tests should fix the exact-one rule. 1 is singular, while 0 and -1 are plural, so a negative count reads "-1 entries". A multi-word noun like "telemetry line" gets its "s" only at the end. The two-form overload must handle phrases like "line was"/"lines were", because the choice applies to the whole phrase and not just the noun.